Statistics sheets show a student's figures but give no picture of which keys they miss. Each sheet should gain a keyboard band to the right of the figures, with keys shaded by error rate, on screen and on paper alike. The band must never overlap the figures.

The sheet header currently declares sheetFontFamily, paintSheet and the page layout, and nothing says where a keyboard could go. The painter needs to place the keyboard, and a test needs to find its keys and sample their colours. So I'm exposing one function in the header that returns the band's rectangle, and both paintSheet and the tests will use it, which keeps them in agreement. That function needs QRectF in the header. The area has to follow the figures' real width. That width depends on the font as measured on the painter's device, so I'm measuring with the painter rather than hard-coding a left edge in fractions of D. Screen and paper get different default lefts and widths. If there is no room beside the figures, the function returns an empty rect.

The tests should cover the default screen picture, a narrow 700×540 box and an A4 page at 150 dpi. For each, the band must be non-empty, stay within the width, and have no figure ink in the column just left of it. Shading needs checking too: F is full red, J is light red, A is white, and Q, never met, is grey. A sheet without keys should leave that place white.